The log-window command handlers have opaque names like Clipboard1Click, N9Click and N11Click. The log file writer uses a capitalised function name that does not match the project's lowerCamelCase style. Readers cannot tell what each handler does. They should be renamed after their actions and follow the usual naming convention.

LogCommands has three slots with unclear names. Clipboard1Click selects the whole log and puts the log's own text on the clipboard. N9Click reuses the last file name in the save dialog and writes the log through SaveLogFile. N11Click clears the log unless it is already empty. I am renaming them copyLogToClipboard, saveLog and clearLog so each name says what the slot does. I am also bringing SaveLogFile and the CannotCreateFileText helper it calls into lowerCamelCase. Behaviour does not change: same encoding, same in-place or whole-file write choice, same "Cannot create file" message.

Every caller has to follow the new names. That means the header declarations, the SaveLogFile declaration and definition, and the DataFilesTest cases. Where the UI or menu wiring connects to these slots by name, that code probably needs updating too, and I still need to check it. The existing tests on log bytes and error text, including the /dev/full case, should keep passing untouched apart from the renamed calls.